Demux writes every stream in just one form. LPCM is written raw, subpictures as .sup records, and every file takes the user's video, audio or subpicture extension. Users who mux afterwards want more choice. LPCM should be available as WAV or FLAC, subpictures as VobSub (.idx plus .sub) or PGS, and raw streams should be nameable by codec. The JSON report should also say what each file is, including chapter files, and list every file a stream produced. Delay-suffixed names should still apply to every audio and subpicture file. A file that cannot be created partway through the pass should be reported as a create failure, not a write failure.

Right now walkSet does all of the output work inline. It picks the extension with extensionOf, builds the label with fileLabel (adding " DELAY <n>ms" when delayNames is on), opens a sink with createOutput, and wraps it in either SupRecordOutput or RawOutput. It then records one name in state.written.streams[number] and logs "Creating …". A local OutputSet class attaches the outputs to the run state and later finishes them with finishAll. This design assumes one stream maps to one file with a name that is known up front, and the new forms break that assumption. VobSub writes two files per stream. WAV and FLAC need decoding, and their extensions have nothing to do with audioExt. With codecExtensions the extension depends on the codec, which may only become clear once data arrives.

I want to move all of this into one place: a DemuxOutputs class behind a new output_forms header. It is built from the run state, the settings, the host and the set's inputs. Given a slot, the output prefix and the stream's label, it opens whatever that slot's form requires. walkSet then only has to call outputs.open(slot, prefix, streamLabel[number]) and return CreateFailed when that fails. I could have kept extending OutputSet and the switch in walkSet, but that would spread form-specific naming across the walker. It would also make state.written depend on when each form decides to create its files. Keeping extensionOf, fileLabel and the "Creating" log inside the new unit lets every form name its files the same way, so delay suffixes apply to .idx and .sub just as they do to raw audio.

The consequence is that walkSet can no longer ask the output set whether it is empty. Some outputs may defer creating their files, so "nothing to write" is better tied to what this loop actually opened. I'll count the opens in a local opened variable and check missing > 0 && opened == 0 instead. Another consequence of deferred creation is that a file can fail to be created in the middle of the pass, and that failure only shows up in finishAll. So demuxRun should check the failed output's status code and map Status::Code::CreateFailed to RunOutcome::CreateFailed, falling back to WriteFailed otherwise. As before, it only overrides the outcome when the run hasn't already failed.

For the JSON report, written files need a format tag. The chapter loop changes from pairs to tuples so that each entry carries "chapters_txt" or "chapters_xml", and state.written.others now takes a {path, format} pair. The structure behind state.written and the JSON writer have to change to match. The streams entry probably needs to become a list of files, each with its format. The raw_outputs include leaves this file, because those types are now constructed inside the new unit.

Some edge cases need care. A VobSub stream with no sound unit should still produce an empty idx/sub pair, so that the count of pairs stays aligned with video 0. Video never gets a delay suffix. Subpicture delays should still show up in the report even when they are zero. The CLI, the GUI settings (lpcmForm, subpictureForm, codecExtensions) and the persistence code all need wiring, and those are outside this file.

Tests should check these things. With VobSub, codec extensions and delay names turned on, every stream file shows up both in written_files and under its stream, with the right format ("raw" for v0 and a00, "idx" and "sub" for subpictures). Non-video names include " DELAY <delay_ms>ms.". The video file takes a codec extension such as .vc1. A playlist run ends with the two chapter formats. The GUI exposes the new combos and the checkbox, disables the extension fields while codec naming is on, and keeps the choices across a restart.